The network services record transfers, worklist searches and TLS failures, but the tests never check that these events reach the audit trail. A regression could silently drop an audit record, or mislabel its outcome, and nothing would catch it. For auditing to be trusted, a successful batch store, a store with no listener, a worklist search, and a TLS failure should each be shown to produce the right audit message.

The batch store test already checks the per-file reports, the received count and the error log line for the non-DICOM file. It says nothing about auditing. I'll read `audit::LastMessageForTesting()` after each phase. After the successful run, the last message should be a transfer event: csd-code "110104", outcome "0", user "STORESCP", and the patient name Interop^Test as the participant object. After the run with nobody listening, it should carry outcome "4" and the "cannot connect to 127.0.0.1:" reason. I'll look for substrings rather than compare the whole message, because timestamps, ports and ids vary. Each failed check prints the full message.

The same pattern goes into the worklist test (code "110112", the worklist SOP class as ParticipantObjectID) and into the TLS failure cases (a "110126" alert when TLS is on). The fake syslog fixture should reset the socket to empty, not "/dev/log", so tests don't write to the real system log. The Destinations check can then demand the exact string. That this hook records the last message even with no syslog socket still needs a look.